The rules tests for the settings dialog pin implementation details rather than behaviour. They check the raw language-text entry numbers behind the device ID messages, and the exact panel, number and entry tuples returned for each device type. Any renumbering of texts or reshuffling of the layout helper breaks them, even when the dialog still looks and behaves correctly. Meanwhile, the case of a device type outside the known list is only covered at the helper level. The panel order, including unknown types, should be verified on the real dialog by what the user sees. The rules tests should keep only genuine rules.

The rules test file currently has two kinds of checks that do not fit its purpose. The device_list_texts test compares the range, duplicate and removal-question entry numbers for both slave ports against hard-coded integers. Then it checks that Device_Removal_Question substitutes the ID into the question text. The panel_order test builds a string of panel:number:entry items for each device type, with hidden panels in brackets. It compares that string against fixed strings, including types 3 and -1, which fall back to the same layout as type 0. It also asserts Master_Serial_Row_Visible and the Panel_Caption formatting. All of these mirror the layout tables one-to-one, so they only restate the data and fail whenever an entry number changes.

What matters to a user is which captions appear, in what order, and whether the master serial row is shown. The dialog test already has a Visible_Captions helper and checks that the panel captioned "3. RS485 1 - Slave" holds the slave port 0 controls. So I want to move the unknown-type expectation there. For each of 3 and -1, I write that type to the settings file and call FormShow. I expect the four captions "1. Device Type", "2. RS485 1 - Slave", "3. RS485 0 / RS232 - Slave" and "4. RS485 0 / RS232 - Master", with no Ethernet panel. I also expect CB_Master_Serial to be visible. That covers the fallback, the hidden Ethernet panel, the master serial row and the caption numbering together, and it goes through the real code path.

In the rules file, I keep the removal-question substitution under a name that says what it checks: the ID goes into the question once. I drop the entry-number comparisons and the whole panel_order data-driven test. The header comment should stop promising panel order coverage. I am not deleting the layout helpers themselves here. Whether anything else still uses Order_Panels_58302 or Panel_Caption needs a look before touching them.

The same cleanup runs through neighbouring tests. The dialog test carries private helpers for reading and writing files and the language options test one for writing them, and these should move into one shared test-support helper. Where a write is a precondition, it should be checked with QVERIFY rather than aborting with qFatal. The language test's pure paging-arithmetic table duplicates its turning-pages test, so it can go. The Wheel helper in the dialog test should return whether the event was accepted rather than what sendEvent returns. That way, "some widget took the wheel" actually means what its comment says.

The thing to pin down is that an out-of-range or negative device type still produces exactly the non-Ethernet layout on screen, with the master serial row present. The removal question must keep exactly one copy of the ID.